The test that trickles a Hello to the server one byte at a time can fail on a loaded machine. It stops sending after a fixed byte count that leaves little time past the server's wait. It should keep trickling long enough that a slow-acting server still closes the connection first.

Today the loop sends one byte, then spends half a second polling for what the server says. It stops once the connection closes or after 5 * kWaitSeconds / 2 bytes, which is 25 with kWaitSeconds at 10. At half a second per byte that is about 12.5 seconds, only a little past the 10-second wait the server should count from the connect. If the machine is busy and the server acts on its wait a few seconds late, the loop runs out first and the test fails even though the server behaves correctly. The comment's "two and a half times that wait" also overstates the margin.

I bound the loop by the frame itself instead, with sent + 1 < frame.size(). It sends every byte except the Hello's last. That gives a much longer run, and the Hello never completes, so the server can only end the connection through its wait and never by admitting the client. I need to check that the frame is long enough to last several times the wait. I also rewrite the comment to say why the margin is there. The test still pins down that the server closes the connection before the client stops sending.